Every Qt-based test program sets up its own application object with a copy-pasted helper. The copies have drifted apart: some create a full QApplication and others only a QGuiApplication, each has its own hard-coded program name, and some suites also carry a private pixel-to-colour converter. In the canvas tests this appears as a local `ensureGuiApp()`. I want one shared way for any test to make sure a usable Qt application exists, used the same way everywhere. That removes the duplication and stops suites from quietly depending on whichever application kind happened to be created first.

In this canvas test file, each GUI-dependent test starts by calling a local `ensureGuiApp()`. It keeps static argc/argv storage with the name "test_platform" and creates a QApplication if `QCoreApplication::instance()` is null. The app, render and model tests have near-identical helpers under other names, such as `EnsureApp` and `EnsureGuiApp` in fixture `SetUp`, a global gtest environment, and a `SetUpTestSuite`. Those helpers differ in whether they build a QApplication or only a QGuiApplication.

That difference is the real hazard. Which class gets instantiated depends on which helper runs first in a given binary. Widget code such as the scroll box and view tests needs a QApplication, and a QGuiApplication created earlier would not satisfy it. So I'm putting a single `EnsureTestApplication()` in a shared test-support header. It should always create the widget-capable QApplication, keep argc/argv static so they outlive the instance, and do nothing if an instance already exists.

I'm choosing a plain function over a gtest Environment everywhere, because the suites already call setup from very different places. A function drops into each spot unchanged: per-test calls here, fixture `SetUp` and `SetUpTestSuite` elsewhere, and the existing environment class in the app test.

In this file, every test that previously called `ensureGuiApp()` switches to the shared call, and the local helper goes away. `MappingRoundsHalvesUpLikeTheClassicMapping` never called the helper, and it stays as it is. I'll include the support header first in each file, so it has to compile on its own with its own Qt includes.

Several other files also drop a local `ToColor(QRgb)` while keeping code that probably still uses it. That converter most likely belongs in the same header, and I need to check each caller still resolves it with the same byte order: red low, then green, then blue. A few files still include QApplication or QGuiApplication directly. That is harmless, but worth a look for leftovers. The build also needs the support header on each test target's include path.

For verification, the existing tests are the check. Every suite here should still pass unchanged, including when several suites share one binary in any order. The ScrollBoxEx and window tests in particular should keep working in binaries where a render fixture used to create only a QGuiApplication.